CSV output writes decoded text cells exactly as received. When a message text starts with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file can treat the cell as a formula rather than as text. By default such cells should get a leading ' so they display as text. Users who need the exact bytes should be able to ask for raw cells with --csv-raw-cells.

Today the CSV writer's AppendCell passes a UTF-8 text straight to AppendCsvField. Latin-1 and other encodings are first converted into the reused utf8 buffer. Neither path looks at how the text begins, so a decoded message like "=..." lands in the file ready for a spreadsheet to evaluate. I want a single place that applies the guard, so every text encoding now goes through the utf8 buffer: UTF-8 text is copied in, the others are converted as before. The result then passes through SpreadsheetText(utf8, cells) before CSV quoting. That copies UTF-8 text that used to go out directly, but it keeps one path for all encodings. Only text cells are guarded. Integers, doubles and booleans keep their own branches, so a negative number still starts with - and stays a number.

The mode travels as a SpreadsheetCells value. MakeCsvWriter and MakeRecordWriter take it with a default of Guarded, so existing callers and the non-CSV writers stay unchanged. MakeRecordWriter forwards it only for csv. OutputChoice carries csvCells, and ChoiceOf sets it from the new flag. CombinationProblem rejects the flag with any other format. The places that build writers, including per-file writers in parallel runs, probably need a look to make sure they pass choice.csvCells through. Tests should check several things: a leading =, +, -, @, tab or CR gets the ' by default; Raw leaves text untouched; numbers are never prefixed; CSV quoting still wraps a guarded cell. The reference-row helper in the existing test has to apply the Guarded transform so it matches the new output.